Reading sales through the database's own C library, instead of building a QVariant for every cell, only happens when the connection is SQLite. On PostgreSQL, the large sale lists, the Z-check sums and the other small calls made thousands of times all go through QSqlQuery. They pay the per-cell cost exactly where it hurts most. Sale rows on PostgreSQL should be read the same fast way, with the same cells, keys and packets a client receives today, so that both databases give identical results and PostgreSQL installations get the same speed.

Today `forEachSaleRow` always calls `sql::SqliteRows::run` and always asks `selectionOf` for the row id by passing `true`. Its `SaleRow` then carries the SQLite statement's cells. `SaleRow::item()` wraps those cells in `SqliteCells` for `readItem` or `readPostingFields`. With a row id, it also reads `rowId` from the column after `customerName`. `keysOf` and `amountKeysOf` are also typed on `SqliteRows`. The whole cell path is therefore welded to SQLite. The callers only take it when `sql::isSqlite` holds, so PostgreSQL falls back to `forEachSaleItem` and its QVariants.

The row reader is becoming an abstract `Rows` built on `Cells`, which `SqliteRows` now implements. `openRows` opens rows on either an SQLite or a PostgreSQL connection, and `readsCells` says whether it serves the driver. In this file, `forEachSaleRow` should open through `openRows` and hold the result as a `sql::Rows&`. `keysOf`, `amountKeysOf` and the adapter should take `sql::Cells`. I'll rename the adapter to `DatabaseCells`, since it no longer belongs to one database. Its `value`, `text` and null handling stay as they are. The `sqlite_rows.h` include is added, which also brings in the header that declares the generic interface.

One part cannot simply be carried over: the row id. It is an SQLite rowid, and PostgreSQL has nothing equivalent to select. So `selectionOf` gets `sql::isSqlite(db)` instead of `true`, and the posting flag on `SaleRow` also requires SQLite. On PostgreSQL a posting read then takes the full `readItem` path and leaves `rowId` unset. That costs more per row, but it reads correct columns rather than an index that isn't there. I could try to fake a row id from a PostgreSQL column, but that would change what the posting run relies on, so I won't.

The day text is another edge case. `rows.text(saleColumn::day)`, or column 3 for amounts, must match what SQLite gives. The `Cells` contract says that on PostgreSQL, dates and moments come as their ISO text, as SQLite stores them. The filter's `accepts` and the register-day grouping in callers should then behave the same, though I want to confirm that libpq's text for these columns really matches that ISO form. Nulls follow the contract too: `text` is empty and `number` is 0.

Outside this file, the callers switch from `isSqlite` to `readsCells`. That covers `principalRows`, `verificationRows`, `getSoma`, `getReducaoZ` and the session read. `getReducaoZ` and the session read also dereference the returned pointer. The PostgreSQL `Rows` implementation itself still needs writing and binding into `openRows`. A test should run the principal, verification and sum calls against both SQLite and PostgreSQL with the same data, and compare the packets field by field, including null texts and dates. It should also run the fast and slow readers on PostgreSQL against each other. Finally, it should pin down that a posting read on PostgreSQL returns complete items without a row id, while on SQLite the row id is still filled.